The UI server needs a stricter front door and must stay responsive. Right now it accepts requests from any machine and accepts headers that two readers could read two ways: repeated Host or Origin, a missing Host on HTTP/1.1, or a Transfer-Encoding that does not end in chunked. It also lets a browser send cross-site API calls. Every handler runs on the thread that reads requests, so one long scan stalls everything else, including quick definition edits.

Other machines should be refused unless QUILLMARK_ALLOW_REMOTE=1 is set. Absolute-form request targets should resolve the way plain paths do.

Today `route` in the server strips the query with `find('?')` and checks `is_api_path`. It then hands the request to `rest_api::route_api` or `static_file_handler`, and this all happens on the coroutine that reads the connection. Nothing looks at who the peer is or whether the headers are well formed. `static_file_handler` does its own `find('?')` split, so a target like "http://localhost:5065/favicon.png?x" keeps its scheme and authority, misses every embedded file, and falls back to index.html with the wrong media type. The only rule about browsers is the origin policy, which echoes loopback origins and refuses others.

I want one pure function that takes a request, the app and a peer kind (loopback or other) and returns a response. I also want a companion that says which handler lane a request would run on, or nothing if no handler would run. Keeping both free of sockets lets the tests drive every case from plain request objects, which is why the tests will include the new dispatch header rather than the server header. The server then has only three jobs. It classifies the peer, including v4-mapped loopback on v6 sockets. It answers lane-less requests inline. It moves handler work onto a thread pool and awaits the result.

I could put every handler on one pool, but then definition reads and writes would queue behind CPU-bound scans, validations and graphs. So each route carries a lane. The architecture GET and POST go on a small light pool, and the heavy work gets roughly one thread per core. To learn the lane without running the handler, `route_api` has to split off a `find_route` that matches method and pattern. The Allow list for a 405 is then built only when no route matches. Target splitting should live in one shared helper so that static files and the API both accept absolute form.

The order of checks matters. Framing problems come first: two Host headers (even with the same value), HTTP/1.1 without Host, two Origin headers, or a Transfer-Encoding whose last coding is not chunked. Each gets 400 "Bad Request". After a bad Transfer-Encoding the body length is unknown, so the connection must close. A duplicate Host can keep the connection alive. Next comes the peer check: other machines get 403 with the text that names QUILLMARK_ALLOW_REMOTE=1, and preflights get the same answer. An absolute-form target naming a foreign host gets 403 "Forbidden host". An API request marked `Sec-Fetch-Site: cross-site` gets 403 "Forbidden cross-site request", unless its Origin is loopback, because the app served at 127.0.0.1 calls the API at localhost.

Several cases have to pass. HTTP/1.0 without Host passes. So do cross-site navigations to non-API paths, same-site requests, "gzip, Chunked" (the coding match ignores case), and remote peers once they are allowed. "xchunked" and "chunked, identity" must fail. A request the origin policy refuses must report no lane, so it never reaches a worker. The same goes for unknown API paths and wrong methods.

The tests should use a table of refused requests. Each row pins the status, the exact body, the keep-alive flag, and the fact that there is no lane. A second table lists requests that should pass from `Peer::other` with remote peers allowed. A lane table covers the static root, an unknown API path, PUT on architecture, GET, POST and absolute-form architecture (light), HEAD validations and package graphs (heavy), and a foreign origin (none). I also add two absolute-form rows to the static-file lookup test: "http://localhost:5065/favicon.png?x", and the uppercase scheme "HTTP://127.0.0.1" resolving to index.html.